A search without a scanner pool can run short of file descriptors on a deep tree. When that happens, the walk still holds the outer folders of its path open. It either waits for descriptors that no one will return, or it gives up on files it could have read. Without a pool, the search should free what it holds and wait the same way a pool's scanner does, so that files are not left unread.

Right now TestFile gets only the folder's path string, and OpenToScan opens the file on its own. When the file cannot get a descriptor, the single-scanner path has no way to give back the folders that FolderChain still keeps open above the innermost one. The pool has its own wait: a counter of returned descriptors, a condition variable, and a limit of about two seconds of idle polling. I am moving that logic into a shared DescriptorWait with Begin, Wait and Returned, so the walk's own scanner waits by the same rule and the two paths cannot drift apart. TMyThread gets its own descriptors_ because it has no pool to borrow one from.

TestFile and OpenToScan will take the FolderChain rather than the path. On a NoDescriptor fault, OpenToScan first calls the chain's LetGoOuterFolders. That closes every level except the innermost and identifies each one first, so it can be known again when reopened through "..". Only after that does it retry and wait. If nothing was let go and no descriptor comes back, the file is reported as before. A test should use a low descriptor limit on a deep tree and check two things: files still get scanned after the outer folders are released, and leaving back up through ".." still works afterward. The pool's OpenFile now also has to check Stopped() itself, because the shared Wait no longer does that.